Some lines in the OS thermal code run past the project's column limit. These include the write_flags calls in the notification and mitigation setters, the feature table initializers and the reset step list. They should be wrapped to fit so the files pass the formatter cleanly and review diffs stay readable.

The setters halvernicSetOSNotifEnabled and halvernicSetThermalMitigationsEnabled each pass a key pair from kThermalNotifications or kThermalMitigations, plus the flag and persistent arguments, to write_flags on one long line. The feature constants, kThermalStatusFeatures and the reset step entry for halvernicResetThermalMitigations are also written on overlong lines. The ResetStep and ThermalStatusFeature field comments are aligned by hand rather than the way the formatter would place them. This is purely a layout problem. What each call does and which keys it writes stay exactly the same.

I am wrapping at an argument boundary, with the continuation aligned under the opening parenthesis. That is probably what the formatter itself produces, so running it later should not reflow these lines again. I am not renaming anything and not shortening the key strings, because the store reads those keys by name. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.